The update tests handle the edges of the play field in two places. A standalone test checks that a player shot vanishes on the update that would take it to y 10. A separate test, named only for enemies and enemy bullets, checks where those leave play. The result is scattered, and the name of the larger test no longer matches everything that belongs in it. I want a single test that covers every kind of object leaving play at the field edges, under a name that says so, so the boundary rules are in one place.

Today `ShotVanishesOnTheUpdateThatWouldTakeItToYTen` puts shot 0 at (100, 20) and shot 1 at (200, 21). It runs one `UpdateWorld` and expects shot 0 to be cleared to (0, 0) and shot 1 to be at (200, 11). It then runs a second update and expects shot 1's x to be 0. Further down, `EnemyStaysInPlayFromYMinus50To480AndBulletsUntil480` builds a table of enemies at various y and dy, along with three enemy bullets, and runs a single update. The bullet at 477 ends active at 480, the one at 478 is freed, and the one at x -500 drifts to -503 and stays active. Both tests ask the same question, namely which objects survive one step near a boundary, but they are written separately.

I plan to fold the shot check into the edge test and rename that test `ObjectsLeavePlayAtTheFieldEdges`. Its name currently encodes exact numbers, so I will move the full rule into a comment above it. The comment will say that enemies stay in play from y -50 to 480, that bullets stay until they pass 480 and are never bounded sideways, and that a shot vanishes on the update that would take it to y 10. Both shots go in at x 100, with y values 20 and 21, set through a small loop alongside the bullets. The same single `UpdateWorld` then drives everything. Afterwards I expect shot 0 at (0, 0) and shot 1 at (100, 11). The pair 20 and 21 sits on both sides of the boundary: one step of 10 takes 20 exactly to 10, which must clear the slot, and 21 to 11, which must not. That pair is what actually pins the rule.

I am deliberately dropping the old test's second update, which showed shot 1 disappearing on its next step. The edge test is built around one update, and adding a second would move every enemy and bullet in the table again and muddy their expectations. The 20/21 pair already fixes where the cut happens. Using the same x for both shots is fine, since the test only checks that x is zeroed or left unchanged.

Nothing outside the test needs to change. It still relies on the fixture resetting the world, so the shot slots begin clear apart from the two I set. If the shot step or the vanishing threshold ever changes, this one test should fail on both sides of the line.